When the launcher is killed while it is saving one of its own home files, the temporary file it was writing stays behind in the config or data folder for good. Nothing clears these leftovers, so they pile up over time. A start of the launcher should remove them. It must only ever take the temporary files of the launcher's own home files, and only those of a process that no longer runs. A running launcher may still be writing one. The player's own files, links and folders in those folders must stay untouched.

The launcher probably saves each home file by writing a temporary file next to it, named after the file with ".tmp" and the writing process's id appended, and then renaming it into place. If the process dies between the write and the rename, the temporary file is orphaned. I want a startup step, remove_dead_writes(dirs), that removes these files and returns how many it cleared. A second run then reports 0.

The obvious shortcut is to sweep anything matching "*.tmp*" in both folders. That is too broad. An existing test already insists that foreign things in these folders stay and that links are not followed. So I match only the known names, per folder. In data these are move.json, move-leftovers.json, game-folder.json, game-finding.json, session.token, remote.json, instance.port and vantor.png. In config they are settings.json and squadcomm.json. A move.json temporary in config is not ours and stays. So does notes.json in data, and so does anything under logs/, since I don't descend into subfolders.

The suffix after ".tmp" must be all digits, so "move.json.tmpabc" stays. It must also name a process that does not run. My own id is excluded because I may be mid-write myself. Any other live id is excluded because another launcher may be saving right now. The exact way to ask the platform whether a process runs still needs a look alongside platform::current_process_id. Only a regular file is removed. A folder or a link at a matching name stays, and the link's target must never be touched.

The test pins all of this down. Every known name gets a dead suffix, 2147483647, which is beyond any id the system hands out. A control set is kept: an id of 1, which always runs; the test's own id; an unknown name; a non-numeric suffix; the real move.json; a nested log; and a name placed in the wrong folder. A folder named "instance.port" with the dead suffix must survive. A symlink named "vantor.png" with the dead suffix points at an outside file whose content must stay "precious". The returned count must equal the number of cleared files, and a second call must return zero.